When the copy step finishes, the message telling how many files were made, or which failed, appears while both file lists still show the old contents. The lists should already show what was moved and written before that message comes up, so the user sees the result alongside it.

Right now swEnterClick calls RunCopy and refreshes FileListBox1 and FileListBox2 with FillList only after it returns, and only when the count is positive. RunCopy shows its result message itself, and that message probably waits until it is dismissed. So the user reads "files made" while the lists still show stale names. I can't refresh before calling RunCopy, and I can't split the message out of it without duplicating its failure text logic. So I give RunCopy an optional callback, defaulting to empty, that it runs once files were made and before building the message.

The callback must keep the old condition: only when count is greater than zero, so a cancelled same-folder prompt or a total failure leaves the lists alone. Other callers keep working through the default argument. A test should pin down the ordering, the refresh happening before the message, and that nothing refreshes when nothing was made.